The randomized stress test for the forward map (the log-structured red-black tree) only drives maps, removals, walks and periodic whole-map checks on one live map. It never exercises the paths a map goes through across the life of a device. These are compaction, saving and loading back after a clean stop, and rebuilding from runs with the bulk builder after an unclean stop. Bugs in those paths would only show up on real restarts. The test should exercise all three now and then during a run and again at its end. Each must leave the map holding exactly what it held, and compaction must also pack the trees full.

Today `fmap_run` loops over random steps. It calls `full_check` every 4096 steps and once at the end, and that is all it verifies. The map lives from creation to the end of the run without being saved, loaded or rebuilt. Compaction, persistence and the bulk builder are covered only by their own focused tests, if at all, and never against a large map shaped by hundreds of thousands of random updates. I want the random run to put its map through those transitions and keep comparing against the reference table afterward.

I add three operations and give each its own period: compaction every 70,000 steps, restart every 50,000, rebuild every 90,000. The periods differ so the operations land at different points and sometimes follow one another. After the loop, the run does the final `full_check` and then all three in turn, so even short runs touch them. Each one bumps a new counter in `op_stats`, and the summary printf reports restarts, compactions and rebuilds next to the existing figures.

For the restart I use the helper `lrb_restart`. It saves the map to an image, destroys the map, releases every metadata block and loads the map back. The helper handles the save-drop-load sequence, so the test only checks the result. After the load I must reinstall the invalidation callback with `lrbtree_set_invalidate`, since the new map doesn't carry it over. Then `full_check` confirms the contents match.

For the rebuild I want the unclean-stop path. An alternative is to replay operations into a fresh map with ordinary inserts, but that would not touch the bulk builder at all. Instead I walk the whole map with `lrb_walk`, keep only the reports that carry data, and tear everything down. I create and reset a fresh map and reinstall the callback. Then I feed the runs shard by shard through `lrbtree_build_begin`, `lrbtree_bulk_start`, `lrbtree_build_add` and `lrbtree_build_end`, with keys made relative to the shard base. Writers are held for the duration and released on both the error path and the success path. The fill percentage is picked at random from 2, 5, 30, 85 or 100. The sparsest fills make the deepest trees. Per the sizing comment, 2% keeps only 12,960 runs within five levels, so 2% is allowed only when a shard has fewer than 12,000 runs; otherwise the pick starts at 5%. `build_end` receives any add failure, and any nonzero result is reported with the shard and the fill.

Compaction calls `lrbtree_compact`, then a new checker `lrb_check_packed`, then `full_check`. The checker walks each shard's tree level by level in key order. It complains about any node that is not the last at its level and does not hold its layout's full capacity. That pins down the promise that every leaf but a shard's last is full. It is stricter than content equality, because a compaction that merely left things correct but loose would otherwise pass.

What the tests pin down, then, is this. The map's contents survive each transition exactly, as checked by the existing full comparison and tree checks. Compaction produces packed trees. The bulk builder accepts every fill in the set without failing. Because the operations interleave with random updates and the dense fill, later steps also test that a restarted, rebuilt or compacted map keeps behaving like the table. The header comment gains a sentence describing the new periodic operations.